When a configuration dialog replaces a typed number, for example clamping it to its range or putting a default in place of text that is not a number, the user cannot tell why. The field should explain its allowed range until the next key or click. The tests need a way to read and check that explanation.

The fixture helpers (item, text, centreOf, and the click and key helpers) can drive fields and read what they show. None of them can read a transient explanation. The dialogs will probably show that explanation as a balloon tooltip tied to the corrected edit control. So I need a helper, correctionText(dialog, id), that finds any visible tooltip window of class TOOLTIPS_CLASSA with the TTS_BALLOON style. It asks that window, through TTM_GETTEXTA, for the text of the tool whose uId is the control's handle and whose owner is the dialog. If no balloon is showing, it returns an empty string. That lets tests assert both the message and that it has gone away. This needs commctrl.h.

I enumerate top-level windows rather than keep a handle, because the dialog owns the balloon and may recreate it. The buffer is 400 chars, enough for the longest range text. Tests should check each field's range wording, the German wording, an empty result for a value that was accepted, and that it clears after a key press or a click elsewhere.